Reading codes sometimes goes wrong because a reply can be cut short: an adapter prompt left over from an earlier exchange, for example the set-up, can be taken as the end of the next request's answer. The car then looks silent, or the wrong text gets read. Each answer should be tied to the request that asked for it. Separately, when `tarvex` asks for the VIN and gets none, it only says "the car gave no VIN", or just "no answer from the car". It should name each request that went unanswered and what the adapter said about it, such as "NO DATA".

Right now every reply shape comes from `wholeAnswer()`, which leaves the first field of `ReplyShape` empty. An answer therefore counts as complete at the first prompt the session sees, whatever came before it. The set-up turns echo off with `ATE0`, and `onReply` and `onTimeout` hand `lastBuffer_` straight to `answered()`. If a `>` from an earlier exchange is still sitting in the stream, it can close the new request before the car has said anything. `report_.answered` is only set when `messages(text)` finds something, so a cut reply looks exactly like a car that did not answer.

My fix is to make the request's own echo the anchor. I switch the set-up to `ATE1` and pass the command into `wholeAnswer(command)`, so the shape carries the text that has to appear first. I am assuming the session waits for that text before it accepts a prompt, which is how I read the field, but I still need to confirm it in `PollingSession`. For the set-up batch the anchor is `setupCommands().last()`, the `ATSP0` echo, because only the final reply matters there. I could instead flush the port or drop any prompt that arrives early. But there is no way to know which prompt is stale, whereas the echo is a fact about this particular request. Turning headers on already follows the same idea: the reply identifies itself.

Once echo is on, the echo has to come off again before anything parses the text. A new `afterEcho(buffer, command)` returns what follows the first occurrence of the command. If the command is empty or the echo never came, it returns the whole buffer. That fallback matters for the timeout path: if an adapter ignores `ATE1`, the session will probably wait until the timer runs out, and we still read everything that arrived rather than nothing. `indexOf` finds the first match. That is fine, because the echo comes before the data, and hex data lines should not contain AT or service text like the request.

For the reporting need, `CodesReport` gains an `unanswered` list. A `noteAnswer(command, text)` replaces the two inline `messages(text)` checks. It parses with `obd::parseAnswer(text, bus(), true)`. If there are messages it sets `answered`; otherwise it records "command: notes", or "no answer" when the adapter gave no words. I need to check what the `true` flag means to the parser, probably that adapter notes such as NO DATA are kept. On the deferred path, where `ATDPN` is slipped in after the first request, the note is made inside that callback for the original `step.command` and `text`. `ATDPN` itself is never noted, as before.

The caller has to change too. In `CommandRun::done`, the VIN check moves ahead of the `!report.answered` check, so a failed VIN request prints the unanswered list joined with "; " instead of the generic ignition message. The header comment describing the set-up also has to say that echo is on and why.

Tests should pin several things down. A stale prompt arriving before the echo must not end the reply. The echo must be stripped before codes or the VIN are parsed. A buffer with no echo must be read whole on timeout. A request answered with NO DATA must leave an entry like "07: NO DATA", and an empty reply must give "no answer". Finally, the VIN command with nothing answered must fail with exit code 1 and the listed reasons.